Scene scripts still refer to layers through loose constants such as kLayerFigure1, while everything else in the same steps uses the Layer enum. One scene in this file does this when the regent leaves. I want a single, consistent way of naming layers across all scene scripts, so that the scripts read uniformly and layer references can be checked in one place.

In kStory3, the regent's exit step plays sound 058 and then clears the figure with ClearLayer(kLayerFigure1). The next figure call is FigureByCode, which takes Layer::Figure2, and the regent's pose change just before it uses Layer::Figure1. So one step mixes two spellings for the same kind of thing. The other scene files show the same pattern for kLayerFigure2, kLayerTextWindow and kLayerEffect, passed to ClearLayer and Sprite. The fix is to switch every such call to the Layer enumerators.

I am changing the call sites, not adding more aliases, because the enum already exists. Probably ClearLayer and Sprite accept or are being moved to accept Layer directly; I still need to check that their signatures take Layer. Once nothing references the kLayer constants any more, I can look into removing them. The effect should be identical: Figure1 is cleared before the maid appears in Figure2. A check should confirm the step compiles and still clears the regent's figure.